The program is gaining picture commands, and Save writes the drawing to an image file. Our on-screen probe tool can save part of the screen and check a drawn triangle, but nothing checks the picture that lands on disk against what the real window shows. A saved file could be offset, scaled or blank, and the end-to-end tests would not notice. I want the probe to be given a saved picture and the drawing area's screen position. It should then say whether the two match pixel for pixel, and fail if the picture holds almost no drawing.

The probe today grabs the screen and offers three modes. save copies a rectangle to a file, check verifies the red anchor circles and black dots of triangle ABC relative to the drawing area's origin, and close asks a window to close. main dispatches on argc and the first argument and prints a usage line otherwise. The unit tests already compare the saved PNG with the widget's own image, but that never touches the real screen. The gap is confirming that what a user sees is what gets written.

I'll add a mode, invoked as "same FILE OX OY", that loads the file with QImage and insists it is exactly 551 by 479, the drawing-area size the header comment states. It then grabs the screen once and compares every pixel of the file to the screen pixel at the origin plus that offset. A wrong size is reported and fails immediately rather than being compared partially, because comparing only the overlap would hide a cropping bug. I compare QRgb values directly, so the saved file has to round-trip losslessly. That suits the PNG the tests produce. A lossy format would fail here, which is arguably what we want.

There is one edge case. A blank saved file next to a blank, unexposed window would match trivially. So I also count pixels that aren't white and require more than 3000 of them, which a drawn triangle easily exceeds. The printout reports both counts so a failure is readable. The usage string and the header comment need the new mode. Whatever script drives the probe still needs a look to actually call it after saving.